The test suite spends too much time printing through Qt into PDFs, rasterising them and reading them back, and it does so in many small overlapping tests. The tray label symbol tests print a page of symbols and decode it with external tools, even though printing and decoding are already covered on whole sheets elsewhere. Several other suites also split one print job into separate tests. I want the suite trimmed to fewer, broader tests that check the same facts, so it runs faster and each behaviour is checked once, in the place where it naturally belongs.

Today the tray label symbol file has three tests. The first checks that every bar and space is a whole number of device pixels at 300 and 600 dpi. The second checks that a digit string that is not 24 long is refused before anything is drawn, both by DrawTrayLabelSymbol on a RecordingPrintSurface and by TrayLabelSymbolWidth. The third builds a QPrinter in PDF mode at each resolution and draws three symbols through QtPrintSurface. It then shells out to pdftoppm to rasterise the page and to zbarimg to decode it, using a small popen helper, CommandOutput, and it compares the decoded set with the digits.

That third test is the costly one. It runs a full Qt print job twice and starts two external programs per resolution. What it proves, that a printed symbol decodes to its digits, is a property of the printed sheet. The header comment I am writing says a whole-sheet test in TrayLabelSheetTest decodes it. The tag sheet printer test also decodes every tag it prints. So I drop the PDF test here, along with CommandOutput and the includes it alone needed: QPrinter, cstdio, cstdlib, memory, set, TempFolder.h and platform/QtPrintSurface.h. One thing still needs a look. This test used symbols with both a 6-digit and a 9-digit mailer ID, and I should confirm that the sheet-level test includes digits of both kinds. Otherwise that coverage is quietly lost.

The refusal check is cheap and tests the same function as the pixel test, so I fold it into the end of that test rather than keep a separate case. It keeps its RecordingPrintSurface at 300 dpi, the 23-digit string, the check that the job recorded no calls, and the throw from TrayLabelSymbolWidth on "1234". The file's opening comment changes to say what the file now covers and where the printing and decoding live. I prefer merging over deleting the refusal check, because it is the only place that shows nothing is drawn before the error.

The same consolidation applies in the neighbouring suites. In the QtPrintSurface tests, the separate job test set a copy count of 3 and checked the title and the single copy. It then pointed the printer at a file in a missing folder and expected beginJob to fail. All of that can ride on the existing filled-shapes job. I set the copy count before constructing the surface, check docName and copyCount right after beginJob, and after endJob I redirect the output and expect the second beginJob to be refused. That case now runs at both resolutions instead of just 300.

In the QtPrinter tests, the dialog test that cycled through 3, 0 and 1 copies merges with the test about the file proposed in the home folder. Each round checks the page range and preset copies as well as the proposed file, the printer's cleared output name, and the unchanged Letter paper. The tag sheet printer test loses the 600 dpi tray case with half-inch top and bottom margins. Sack cases also print a second sheet with a long destination and a long origin, so the shrink-to-fit behaviour is checked on the same pages.

For the tests here, the pixel test should still pin the exact run lengths per resolution and the 600 dpi width of 167 modules of 9 pixels plus two 90-pixel quiet zones. It should then pin that a wrong digit count throws MarrowbyError without touching the surface, and that the width function throws too.